During a print-all run, a back or page layout that exists but cannot be loaded is asked about again for every card, and the broken file is reopened each time. It should be asked about once per run, with the answer holding for the whole run. Answering "Nej" should stop the run.

The run header already describes a run that asks once about a printer it cannot find and keeps the answer for the rest of the run. A broken side layout is still probably met afresh by each card's job. The sides are read through the cache in LoadSides, and a back or mould that fails to load is reported through brokenSide. Nothing carries the user's "print without it" beyond one card.

The card-job side now offers LeftOutSides, a holder that keeps a set of left-out side files while it lives, and an inner holder joins the outer one. I can make the run own one as a member, m_leftOutSides, next to m_outer. The set then lasts as long as the run, and each card's own holder nests into it instead of clearing it. That means including card_job.h here. Answering "Nej" should stop the run, and I still need to check where the run handles that. A test should pin down that a second card asks nothing more and that the broken file is not reread.